The stress formulas show only one leakage-inductance estimate, the one for a primary-then-secondary winding layout. When the primary is split either side of the secondary, the listed formula does not match the number the engine used. The formula list should cover the split layout too, so every shown formula gives the engine's own value.

Today the header declares kStressFormulas as an array of 25, and the only estimated-leakage case is EstimatedLeakage. In applies() it holds whenever LlkEstimated is true, so the single Llk formula, with buildP / 3 + buildS / 3 + tape, is shown for every arrangement. For a psp layout the interleaving lowers the leakage, and the engine probably uses the split expression, so that Llk step disagrees with the engine. I could make one Llk formula depend on the arrangement, but the table is built from fixed formula strings, each guarded by a case. So I am adding an EstimatedSplit case, narrowing EstimatedLeakage to WindingArrangement::Ps, adding the psp Llk row, and growing the array to 26 in both the declaration and the definition.

In the same pass I am handling windings that do not fit, where the leakage is not known. ClampNeeded will hold and NoClamp will not. The Llk, k and clamp steps get marked notEstimated. The existing test, which checks that each formula matches the engine's number, should now run a psp design and confirm that exactly one Llk row applies for each arrangement. A measured-leakage design should still pick only the MeasuredLeakage row.